The report writers each work out the same derived facts on their own: whether the typed internal standard names a component, whether a row is that standard, its repeatability limit, whether that limit is exceeded, and whether the row is outside the method's scope. The calculation should settle these once, on the data, and every report should read the stored answers, so that the XML and JSON reports cannot disagree. The calculation's inputs are also being regrouped into the components table and the user's settings. The XML report tests have to build their data in the new form and still pass unchanged.

Today the test fixture's Fill() only computes the limits' verdicts with CheckLimits and then writes the document. Everything else is derived inside the writer. StandardText, for example, calls NamesAComponent on data.components and data.standard, and the JSON writer compares each result's name with data.standard and calls RepeatabilityLimit and ResultScope itself. The report code is now changing to read precomputed fields: data.standardFound, and per-result isStandard, repeatabilityLimit, repeatabilityExceeded and scope. Nothing in the fixture sets those fields. Without a marking step, StandardText would probably always print "---", and the test that expects the typed standard would fail for the wrong reason.

So Fill() has to run the calculation's marking step on data before it checks limits and builds the document, the same way the real calculation would. Running it inside Fill() is better than calling it in each test. Several tests change data between calls to Fill(), and each call should see freshly marked results. The step therefore has to reset flags as well as set them. The standard test relies on this: it switches the standard from the full name to the peak name and then to empty, and a stale standardFound would leak from one call into the next. The header that declares the step has to be included.

The regrouping shows up here as field renames. Components now live in data.table.components, and the standard and sample density live in data.settings.standard and data.settings.sampleDensity. NotSet.h moves from calc to tables along with NameCompare, so the include path follows it. LimitsFile loses its three trailing fields, two flags and a string, in the brace initialisers. Judging by the JSON writer's use of data.limits->tracking.version, those fields are probably gathered into a single tracking record with sensible defaults. The four-field aggregate form should then compile as it stands, though I still need to check the struct's member order.

The edge cases in the standard test have to survive the move. A standard is matched against a component's name case-insensitively, not against its peak name, so "мтбэ" gives "---". An empty standard with no blank-named component gives "---". Once a component with an empty name is added, the empty standard does name it, and the element is empty instead of "---". The marking step has to keep exactly the same comparison that NamesAComponent used, including that empty-name case. Otherwise the last expectation in that test changes meaning.

The other tests move with the renames and nothing more. Density is still formatted with two decimals from settings.sampleDensity, and oxygen with four. The element-order test sets a standard that misspells the component name, computes warnings with CheckCalculation, and expects a warnings element after the described ones. The samples test checks verdicts for an oxygen limit and a МТБЭ limit with a repeatability of 0.1. That one now depends on the marked repeatability fields being present before Fill writes anything.

What the tests should pin down: the output document is the same as before the regrouping for every one of these scenarios, the standard text follows the marked flag exactly as the old lookup did, and repeated Fill() calls after changing the inputs reflect the new inputs. The expected strings and element lists stay as they are. If any of them had to change, that would show the refactoring altered behaviour instead of only moving where it is computed.